Several windows set up their grids' columns the same way, and each does it with its own loop. For each column they set the heading, the cell alignment, the heading alignment and a width fitted to the heading plus some trailing blanks. In the receipt-book detail window this logic has its own private column-description struct and helper. The copies drift apart, and fixing one does not fix the others. This window should use the project's shared way of describing and applying a grid's columns. Its receipt, detail and billing grids must keep their current headings, alignments and widths.

Today this window describes its grids with a private `ColumnDesign` struct holding an alignment, a heading and a count of blanks. `applyDesign` sets the column count from the vector. Then, per column, it writes the heading into row 0, sets both the cell and fixed alignment to the design's alignment, and calls `fitColumnsToTexts`. That call uses a `headingFit(120)` narrowed to that one column, with `blanksAfter` set from the design and the window's font. Three grids go through it: the two-column receipt list, the eleven-column detailed list, and the billing grid. The billing grid's designs are filtered by heading in `setUpBillingGrid`, and a trailing empty column is appended to them.

The other grid-building code in the project is moving to a shared column description, `GridColumn`, and a routine, `applyGridDesign`. Both live in the platform's grid-design header. The format-string parser, the payroll grid, the payment lists and the generic heading helper all now describe their columns as `GridColumn` values and hand them to that one routine with a base `ColumnFit`. This window is the odd one out, with its own struct and loop. I want it on the shared path so a change to how columns are fitted happens in one place.

The shared description carries a separate heading alignment, where this window always aligns the heading like its cells. I don't want to spell out both alignments at every call site. So I'll keep a tiny local `design(alignment, heading, blanks)` that fills `heading`, `alignment`, `headingAlignment` and `blanks`, with the heading alignment equal to the cell alignment. That keeps the call sites as compact as before and states the window's rule once. `applyDesign` stays as a thin wrapper. It builds `headingFit(120)`, points its `font` at the window's font, and passes the whole vector through. I'm relying on the shared routine to do per column what the old loop did: set the count, write the headings, set both alignments, and fit each column with its own blanks on top of the base fit. I need to check that it restricts the fit to each column and adds the blanks the way the old per-column `firstCol`/`lastCol`/`blanksAfter` setup did. I also need to check that it keeps the base fit's font and the 120 figure.

`setUpBillingGrid` barely changes. It filters `billingDesigns()` by `d.heading`, and `GridColumn` also has a `heading` field, so the `columns.contains` test works as before. The hidden trailing column becomes `design(FlexGrid::LeftCenter, QString(), 0)`. The edge case worth checking is an empty heading. The old loop simply fitted an empty text with zero blanks. The format parser elsewhere gives an empty heading zero width explicitly. I need to confirm what the shared routine does with an empty heading, so the trailing column still comes out as the design leaves it, and so any width set later in `setUpBillingGrid` is still applied after it. Columns with zero blanks, such as "单位" and "付款金额", should fit exactly to the heading.

Nothing outside this file has to change for it beyond the new include. The header and routine come with the shared work, and the other callers are converted alongside. Calls made after the design, such as `setFixedCols`, `setAlternatingRowColors` and the billing grid's `clearData` and `setFixedRows`, stay where they are. I should make sure none of them depends on state the old loop set that the shared routine might set differently.

A test should build each of the three grids and pin down several things. The column count and row-0 headings should match the designs. Each column's cell and fixed alignment should be equal. Column widths should grow with the blanks and be measured in the window's font. The billing grid should show only the requested headings, in design order, followed by the empty trailing column.